The diagram editor already records each edit in an undo history, but the user has no way to reach it. The "Edycja" menu has no undo or redo command, there are no toolbar buttons for them, and Ctrl+Z / Ctrl+Y do nothing. We want "Cofnij" and "Ponów" at the top of the edit menu and beside the file buttons on the toolbar, with the usual shortcuts (redo also on Ctrl+Shift+Z). They should be off until there is a step to take, so a user can recover from a mistaken edit.

Right now BuildEditMenu opens the "Edycja" menu with the "Wstaw" submenu, and the toolbar goes straight from the file buttons (new, open, save, delete diagram) to the block buttons. Nothing in either place is tied to the undo stack. The window owns the stack and the canvas pushes commands onto it, so the missing part is only the commands the user can trigger.

I'm putting Cofnij1 and Ponw1 first in Edycja1 and following them with a separator. Ponw1 gets two shortcuts: Ctrl+Y, plus Ctrl+Shift+Z for people used to that key. On the toolbar, SpeedButtonCofnij and SpeedButtonPonw go in their own group, with a separator before them and after them. Every one of these actions starts disabled. At startup no diagram is open and the stack is empty, so enabling them then would be misleading.

The enabled state is managed in the window code, which connects both menu items and both buttons to the same handlers. Enabling depends on canUndo/canRedo and on whether the edit menu is on. A run turns the edit menu off while it holds the diagram, so the commands go dark for the length of the run. The handlers also check again before they act, so a forced trigger during a run does nothing. The TMainMenu struct needs the four new pointers.

The MenusAndToolBarAtStart test has to change: two more hints, both disabled, and a fourth separator. A new test should check that the menu puts undo and redo first, that both redo shortcuts are present, and that enablement follows the history and the run lock. It should also check that deleting the diagram clears both commands.